When the server sends a large burst of message dialogs in one read, such as market messages or imbuing results, there is no shared check that the client copes. The client should build no dialog while the burst is being handled. Once the event loop turns, it should show exactly one dialog carrying the last text. A second burst over an open dialog should update its text once and should not rebuild its buttons. Pressing Return should close the dialog without leaving items under the parent. Each message dialog owner needs the same guarantee, so the check should be written once and reused.

The test helper file already has TMessageDialogChanges. It wraps a dialog item and counts text changes with texts(), button list changes with buttonLists(), and row buttons created with rowButtonsMade(), which returns -1 when that spy is missing. So the counting already exists. What is missing is a scenario that drives a TMessageDialogController through a thousand messages and asserts on what comes out. Market and imbuing each route messages to a message dialog through their own handler. Rather than write the same sequence twice, I want a single free function that takes the controller, the parent item and a Show callback that feeds one text through whichever handler the caller uses.

The function first checks that no dialog exists. It records the parent's child items, then shows "first 1" through "first 1000" synchronously. At that point dialogQuickItem() must still be null, because a dialog must not be built inside the handling. After processEvents there must be a dialog whose "message" property is "first 1000". Next I attach TMessageDialogChanges to that item and run a second burst. Before the event loop turns there should be zero text changes. Afterwards there should be exactly one, the item should be the same one, and there should be no new button lists or row buttons. Comparing rowButtonsMade against 0 also catches the case where the spy is missing, since that returns -1.

To finish, I send Return to the dialog's window and flush DeferredDelete. Then the controller should hold no item, its buttons() should be empty, and the parent's children should match the earlier snapshot, so nothing is leaked. The header needs a forward declaration of TMessageDialogController and an include of <functional>. The source file needs the messagedialogcontroller include. The market and imbuing tests then call the helper with their own handlers.